Chunked downloads treat each range request as all-or-nothing. There is no bounded retry per range with backoff before falling back to fetching the whole object. There is also no way to make the launcher skip chunked downloads entirely. That is needed behind a proxy that mangles range requests, and to check that a launcher unaware of chunk indices still installs a chunked release. The fix is a bounded retry per range and an environment switch, KELVORA_SEM_BLOCOS=1, that forces whole-object downloads.

Right now `montar_por_blocos` takes only the entry, plan, client, counters, runtime and stage. It fetches the missing ranges four at a time and has no pause or stop-time parameters. `baixar_com_blocos` already carries `pausa_base` and `parada` (defaulting to PAUSA_BASE and TEMPO_PARADA), but they can't reach the chunk assembly. I'll add both to `montar_por_blocos` with the same defaults, placed before `etapa` in the same order `baixar_com_blocos` uses. `baixar_com_blocos` should forward its own values, and tests can shrink them. Each range gets TENTATIVAS_FAIXA = 3 attempts, deliberately fewer than a whole object gets, because falling back to the whole object remains afterwards. Retrying ranges as hard as whole objects would only add delay before that fallback.

For the switch I'll declare `blocos_desligados()`, which reads KELVORA_SEM_BLOCOS=1. When it is on, the launcher behaves like one that doesn't know `indice` downloads at all. The planning path probably needs to check it, and I still need to find where. Tests should pin down three things. A range that fails fewer than three times still assembles. One that keeps failing falls back to the whole object, leaving only verified leading chunks in the partial file. With the variable set, the release installs from whole objects with no range requests.